If the INVENTUR booking table sits on a storage engine without transactions, such as MyISAM, a failed or concurrent action keeps whatever it claimed or half wrote. Today the program runs counting, booking of scanner and import data, new inventory and takeover on such a table anyway, so counts can be lost or counted twice. When the database opens, it should notice this and refuse every action that needs a transaction. The refusal should carry a German message naming the engine and asking for a switch to one with transactions, such as InnoDB. Reading should keep working.

Right now `Database::open` clears `m_lastError` and returns true once the connection is up. It never looks at how the tables are stored. `beginTransaction` only counts nesting depth, so on a MyISAM table a rollback quietly undoes nothing. The cause is the engine, not our code, so the practical fix is to detect it once at open time and refuse transactions from then on. `beginTransaction` is the single gate that every writing action goes through. Refusing there sets `m_lastError`, and the callers' normal path probably shows it through the prompter and aborts. No action needs its own check. Reads need no transaction and stay untouched.

For the check, I resolve "select * from ~INVENTUR" through `ResolveTableOwners` with `m_tablePrefix` and `m_config.type`. That gives me the table name exactly as statements reach it, owner and case included. I split the result at the last dot into owner and table. If there is no dot, I pass an empty owner. The dialect supplies the catalog query through a new `engineWithoutTransactionsSql`. Dialects with no such concept, such as Interbase, probably return an empty string, and then the check is skipped. If the query fails or returns no row, I leave the refusal empty. A broken check should not lock out a working database. I store the refusal text with the engine name and clear it on every open, so reopening after the table is altered to InnoDB releases the lock. `m_transactionsRefused` also needs a member and an accessor in the header.

The test should run on MariaDB only. It creates INVENTUR with ENGINE=MyISAM and opens a station. It then checks that the refusal text names "Speicher-Engine MyISAM" and that a transaction attempt fails. The prompter should show exactly that text once, no row should be inserted, and the connection should stay open. It then alters the table to InnoDB, opens a second station, and checks that the text is empty and the transaction commits.